The process watcher runs on a once-a-second tick and costs more than it should. To learn a process's argv[0] it reads a large slice of its command line, and a compiler's command line runs to kilobytes that the kernel copies out of the other process's memory, though only the first string is wanted. Settled processes are also re-checked a handful at a time on every walk, so each tick meets cold caches. The watcher should do less per tick. It must still read a long argv[0], such as a deep Windows path under Wine, in full.

Today `argv0Of` opens the process's cmdline and does one `::read` of `sizeof buf - 1` bytes, terminates the buffer and keeps everything up to the first NUL. For most processes argv[0] is a short path and the rest of what is read is arguments. Every byte of that comes from the other process's address space, so a build with many long compiler invocations makes each walk copy kilobytes that are then thrown away.

I want to read a small first chunk, 256 bytes. If that chunk holds a NUL, argv[0] is complete and I stop. If it doesn't, argv[0] is longer than the chunk, so I keep reading in larger pieces, bounded by what is left of the buffer, until a NUL turns up, a read returns zero or less, or the buffer is full. I only search each new chunk for the NUL, because earlier chunks have none. The error handling has to stay as it is: nothing read at all still returns empty. A later read that fails keeps what was already gathered, and `buf[have]` is still terminated before `strlen`, so a full buffer without a NUL gives the same truncated name as before. I'll need `<algorithm>` for `std::min`.

The second cost is the re-check schedule. Right now `visit` treats a process as due when `(pid + m_walk) % kRecheckWalks == 0`. The `m_rounds` array keeps known pids bucketed by `pid % kRecheckWalks`, and on a normal walk one bucket is visited next to the attention list. That spreads the settled processes over the round, so every second a few cold `/proc` reads happen, each with cold caches. Doing all of them on the same walk should cost far less than that trickle.

So I define `round` as `m_walk % kRecheckWalks == 0`, make `due` just that, and add `round` to the `everyOne` condition. That walk then goes over all of `m_known` the way a whole listing does, and the other walks touch only the attention list and the listed pids. With that, `m_rounds` has no remaining use. I can drop the push in `listed`, the clearing and refilling in the `everyOne` loop, the per-walk bucket and its `erase_if`, and the member itself with its `<array>` include. The `look` lambda no longer needs to return whether the pid survived, so it can return void. The guarantee stays the same, because a settled process that execs in place is still seen within `kRecheckWalks` walks. Only where in the round it gets read changes. The header comment on speed and the comment above the known-process pass should say that all settled processes are re-read together on one walk.

The trade-off is a spike. One walk in `kRecheckWalks` now reads every known process, and the walks in between read fewer. I accept that, since the total number of reads over a round is unchanged and the burst is where the warm-cache saving comes from.

For tests, the existing case where a kernel thread's pid comes back as nethostfs and must be "seen within the re-check round" should keep passing under the new schedule. I'll add one that pins the chunked read. It uses a wine64-preloader process whose argv[0] is a deep Windows path, well over 256 bytes, followed by thousands of bytes of arguments. It must be found as nethostfs, which proves argv[0] is read past the first chunk and cut at its NUL. Once the process directory is removed, the next walk must no longer report it.